Messages about package entries name an entry only by its raw hash. That is hard to read when the hash maps to a known item. Where the hash resolves to an id, messages should name the item instead, like "Static 0x10" or "Gump 0x5". Unknown hashes should still show the hash.

Today a caller that has an entry hash can call packageIdForHash to get a package id, or -1 if no id matches. Art package ids are not item ids, though. itemOfArtPackageId has to map them back to a (kind, id) pair, and it can fail outside the ranges. Gump package ids are taken to be gump item ids directly. What is missing is one place that turns a hash into the name people see in messages. Without it, each caller either prints packageHashLabel or repeats the lookup. I'll add a helper next to packageIdForHash, declared with a comment saying to pass it as the label to readPackageEntry. It falls back to packageHashLabel when the id is negative or when an Art id does not map to an item. Otherwise it returns itemName(itemKind, itemId), with Gump as the default kind. It needs the include that provides packageHashLabel.

Tests should pin down two things. An Art hash for static 0x10 (package id 16384 + 0x10) must come back as "Static 0x10". An Art-derived hash passed as Gump must fall back to the hash label. Callers of readPackageEntry probably need a look so they can switch to the new label.